The lead lines in our generated songs sound stiff. Every note starts and holds at one flat loudness and exact pitch, and a part can only carry notes, so a song cannot say anything about how a line is played. I want lead parts to be playable with some expression. Long notes should swell slightly into their full volume. Now and then a note should scoop up into pitch from a semitone below, or fall off a semitone at its end when a rest follows. The choice of which notes get this must be repeatable from a seed, so the same seed still gives the same song.

Right now an instrument part is a channel, program, volume, pan and a list of notes. When make_song builds a part's track it writes controller 7, controller 10 and, except on the drum channel, a program change at tick 0, and after that only note on/off pairs, with notes cut at `length`. Nothing can change volume or pitch partway through, which is why a lead sounds stamped out. vary_velocities already gives seeded variety, but velocity is fixed at the attack and cannot shape a held note.

I'll give each part a list of channel events, either a controller change or a pitch bend. make_song will turn them into 0xB0 and 0xE0 messages, skipping any at or past `length`. Controller values are clamped to 0..127. A bend is stored as a signed value, has 8192 added, is clamped to 0..16383, and is split into a 7-bit LSB and MSB. The header says the bend range is two semitones each way, so a semitone is 4096. The expression pass itself works on a copy of the notes sorted by tick, because the part's notes may not be in order and I need each note's successor. It only touches notes at least a quarter long. Each one gets four volume steps over its first half, from 84% of the part's volume up to 100%, so the channel ends back at its usual level before the next note. I'm not adding an expression controller, to keep the message set small.

A hash of seed, tick and key picks about a quarter of those notes for a scoop. That is five bend steps from one semitone flat up to zero over a glide of min(ticks_per_step, length/4). Another quarter get a fall, but only if the note is last or the next note starts at least a quarter after it ends. The fall drops to a semitone flat over the last glide and then resets to zero at the note's end, so the next note is not played flat. A bend moves the whole channel, so this only suits one-note-at-a-time parts, and the header comment will say so. I still need to check how track events at the same tick are ordered in the writer. The scoop's first bend should come before its note-on, and I'm relying on events being pushed ahead of notes and staying ahead.

Tests should pin these down. The same seed gives identical events. Notes shorter than a quarter get no events. A fall never comes before a note that follows within a quarter. A bend of -4096 encodes as LSB 0 and MSB 32. Events at or past `length` are dropped.